When a printed report fails partway through, the failure message is supposed to say which step was running. Nothing today checks that every step of every report names itself properly. A step could fall back to a generic or wrong label, or two steps could share one, and nobody would notice. We want a test that makes a report fail at each piece of text it draws in turn. It should record the step name from each failure and compare the full list, across a spread of report kinds and options, against a reviewed golden file.

The existing Reports fixture can already force a failure. It has `page.failWhenDrawing` with a `PrintError`, it checks that the reporter's first message has the expected parts, and it checks that the last page op is an Abort. That covers only one failure point. To cover every step, I first print each chosen report cleanly and walk `page.texts()`. For each drawn text I reset `page` to a fresh `RecordingPage`, clear `reporter.messages`, arm the failure on that text and print again, expecting false. The step name is whatever follows "running '" up to the next quote, in `reporter.messages.at(0)`. I use `at` so that a missing message fails the test loudly instead of being undefined behaviour.

Many texts belong to the same step, so I keep a `std::set` per report. The set only decides which names are new; the names are appended in the order they first fail, which keeps the output readable and shows the step order. Reports are separated by a blank line. I pick kinds, strategies and closings that probably reach different steps: Summary with signatures, checklist or disclaimer, a Projection and a Checklist. Comparing against `print/golden/failure_steps.txt` with `ExpectGolden` pins both the names and their sequence, and that golden file needs to be created and reviewed. The test needs the `<set>` and `<tuple>` headers.